The OLE date number ↔ ISO text conversions are split between the file-import header and the data-access field-types header. They are general date helpers that other parts of the data layer need too. They should live in one shared place. The import header should then describe only the import entry points.

Today the import header declares oleDateToIso, and the field-types header declares parseIsoDate for the text-to-number direction. Their round-trip test sits among the FileEngine tests. So anyone who only wants the number-to-text conversion has to pull in the import module. I will move both directions into a dates module under bd::dates. In bd::db I will keep a using-declaration for parseIsoDate, so existing callers there compile unchanged.

oleDateToIso gets no such alias. Every caller of it still needs a look, to include the dates header and name the new namespace. The round-trip test should move with the code and keep its cases:
- 1899-12-30 (OLE zero)
- 1900-03-01
- the 2000-02-29 23:59:59 leap second-of-day
- 2024-01-31 00:00:01 and 9999-12-31
- rejection of month 13, a one-digit month, letters, and an "x" separator

I will also update the header comment to say where the readers, the SQLite writer and the cache now live.